The DirectDraw emulation cannot create palettes. Programs that run an 8-bit palettised display try to create and attach a palette, and they fail or show the wrong colours. I want 8-bit palettes that can be created and attached to a surface, whose entries can be changed, and whose colours appear in the presented image.

Today DirectDraw offers CreateClipper and CreateSurface but has no way to create a palette. Surfaces hold a clipper but never a palette, so an 8-bit primary has nothing to turn its indices into colours when PresentIfVisible builds its SurfaceView. I am adding CreatePalette and following CreateClipper's pattern. It first asks DisplayMachine::TakeFailure("CreatePalette"), so tests can inject failures. A null out or null entries gives DDERR_INVALIDPARAMS. *out is cleared before the aggregation check, which returns CLASS_E_NOAGGREGATION. I only support 8-bit palettes: if DDPCAPS_8BIT is missing, or any of the 1, 2 or 4-bit flags is set, the call returns DDERR_UNSUPPORTED. Emulating the smaller sizes has no use I know of right now.

Other parts need work too. I need a DirectDrawPalette class that keeps its entries as ARGB. Surfaces need GetPalette and SetPalette, which hold one reference and reject palettes on non-palettised layouts with DDERR_NOTPALETTIZED. Presentation must pass the palette's ARGB table. The failure-list comment should also name the new operations. A test should pin down five things: 4-bit caps are rejected, an index presents as its entry colour, SetEntries changes what appears, SetEntries that runs past entry 255 is rejected, and a palette set on a 32-bit surface is rejected with DDERR_NOTPALETTIZED.